Converting interleaved stereo doubles to integer PCM costs too much time per frame, most of all with error feedback enabled. Every sample is quantized and packed on its own, and a frame's right channel waits behind its left. On x86 builds with SSE2 the conversion should run clearly faster, for every container width and with feedback either on or off. The output must stay bit-for-bit identical to today's, including NaN input, values beyond full scale, and the carried errors handed back to the caller. Callers rely on exact, reproducible output, so speed cannot cost any accuracy.

Today `ConvertPlain` and `ConvertWithFeedback` step through the source one frame at a time. The plain path sanitizes each sample and turns it into a word with `ToWord`. The feedback path calls `FeedbackFrame` for every frame, and that runs `QuantizeWithFeedback` and then `ToWord` for the left sample and then the right, with each channel's carried error held in `CarriedErrors`. The two channels of a frame never depend on each other, yet they are handled one after the other. The carried error also forms a chain from one frame to the next: the next frame cannot begin until the previous error has been rounded, and that rounding costs two additions. That chain probably sets the speed of the feedback loop.

I plan to process a whole frame in one SSE2 register, with left in lane 0 and right in lane 1, using the same operations in the same order so the result bits cannot change. Sanitizing becomes a mask from `_mm_cmpord_pd`, which turns NaN into zero as the scalar form does. In `ToWord` the magnitude never goes above 2^31 − 1, so a signed truncating conversion gives the same bits as an unsigned one. The sign is applied with the grid's magnitude mask and unit through a lane mask taken from the double compares and narrowed to the two low 32-bit lanes.

For the feedback path I do not want to vectorize every case. When the error stays within one step, rounding it can only give −1, 0 or +1. So I can choose that adjustment with two compares against ±0.5, and the carried error then waits on a compare and not on the rounding additions. A tie at exactly ±0.5 fails both strict compares, so it goes to 0, the even choice. The rest of the scalar rounding has to agree with this, and I need to check it. The fast path is only valid when both lanes have |e| ≤ 1 and |level| ≤ `dfLevels`. If either lane fails, I leave the carried pair untouched, copy it back into a `CarriedErrors`, run the existing `FeedbackFrame` for that frame, and reload the pair from the result. This keeps the rare cases, such as large errors or levels at the limit, in code that is already proven, rather than writing a second version of them.

On the fast path I can skip the full `ToWord`. A grid level r maps to exactly r grid steps, because rounding to 31 bits never reaches the next step, so the word is the level shifted left by 32 minus the effective bits. That shift has to be available, so `Grid` gains a field for it. `CQuantizer::Convert` fills it from `32 - m_uiEffectiveBits` when it builds the grid, and every place that constructs a `Grid` needs updating. Storing a pair writes 8 bytes at once for 4-byte containers and calls `StoreTopBytes` twice for the narrower ones.

Builds without SSE2 keep the current scalar loops behind the `#else`. The new `ConvertPlain` takes the grid by const reference rather than by value. `ConvertFrames` should call either version the same way, but I still need to confirm that.

Tests should compare the pair path against the scalar per-frame path bit for bit, over every container size, with feedback on and off. The input should include NaN, values beyond ±1, values near full scale, exact half-step ties, and random noise. The tests should also pin the carried errors returned after one call and carried into a second call, including streams where fallback frames come in the middle. That checks that the handoff between the two paths keeps the state exact.